Whether a console has fitted a channel is worked out again and again: in the copy page, the signal generator page, the group page and the group logic. The group page also keeps its own count of fitted inputs. There should be one shared answer that every page uses. The comment on the grid column count should also say accurately what the columns are based on.

Right now the group logic and the group page each define a private `fitted(kind, index)` in an anonymous namespace. Each one negates `logical_slot_of(logical_of(kind, index)).not_fitted`. The copy page and the signal page write that same expression inline. The group page also has `fitted_inputs()`, which counts fitted inputs among 0..15. That duplicates `copy_sources(kind_input)`, probably, since that function already collects fitted indices up to `copy_slots`. I'll add an inline `channel_fitted` in the header, next to the page helpers, and route every caller through it.

For the column count I'll pass the size of `copy_sources(kind_input)` instead of keeping a second counter. I still need to check that `copy_slots(kind_input)` is 16, or the count changes. The old comment on `group_grid_columns` is vague, so I'll reword it to say half of the fitted inputs (rounded up) on the mute page and a quarter on the phantom page. I should confirm that the implementation really rounds up. Behaviour should not change. A test should pin down the hidden buttons and the column count for a console with some inputs not fitted.